Today the stone register lives inside the record book's file. This means the register is only opened when the record book is enabled, and the two kinds of data are tied together. The register should be a file of its own in the user's data folder, beside the book, and the simulated gauge's demonstrations should be kept apart from real work. Users who already have stones in their book must keep them. Their register numbers must carry on and never be issued twice. The `stones` command-line tool without `--register` should use the same register as the application.

At present AppDelegate takes RecordBook::defaultPath and passes it to both openRecordBook and openStoneRegister, and only when the record book is enabled. The stones command does the same through RecordBook::defaultPath(false). I want RegisterFactory to own the default location, with a defaultLocation(simulatedGauge) that builds on QStandardPaths::AppDataLocation, and an openDefault that carries the old register out of the book before opening. SqliteRegisterCarryOver::carry(bookPath, registerPath) does the carrying and returns an empty string on success. Putting this in the factory rather than in AppContext or the CLI means both callers get the same carry-over and the same file names.

The important edge case is a carry that fails. Opening an empty register would restart numbering and could issue a number twice, so I refuse with Problem::CannotOpen and name the carry's problem in the message. An explicit --register FILE still goes through plain open, so the CLI needs a flag to tell the two cases apart. The application now opens the register regardless of whether the book is enabled.

Tests should cover several things: a v2 book holding no register, a book with a register being carried over, and the cases where there is nothing to carry. The existing test that expected a v2 book to become a register has to go.